When a database is opened whose folder or file name contains a line break (LF, CR or CR LF), and the user answers "Yes please" to making it the default, the path should not be stored. A line break in that path would break the lines of the settings file. The database should still open and be used for the session. The settings file and the stored default should stay exactly as they were, and a message should explain why. This applies both from the Open database menu and at start, where the stored default must not be cleared either.

When the user confirms the default-database question, the chosen folder and name probably go into pDefaultDataPath and pDefaultDatabase and then into the settings file. Nothing checks them for line breaks first. The settings file is line-oriented, so a path holding CR or LF would split its lines and corrupt what is read back at the next start. Such paths are unusual, but a file system allows them, and the result is a broken settings file rather than a clear refusal.

I'll refuse at the point where the answer is acted on, not earlier. Opening the database for the session is harmless, so the database still opens and pDataPath plus pDatabase point at it. Only the step that makes it the default is skipped. I'd rather not escape or encode the break: that would change the settings format for a case that hardly occurs. I also won't refuse the open itself, because the user did ask to use that file. The message names the native path and says plainly: "There cannot be a line break anywhere in the path to the default database (…).\r\rIt is used for this session only and is not your default database." The start path needs care. The stored default there is missing (gone.sqlite), so the user is asked to choose a database. The refusal must leave that stored value alone rather than clearing or overwriting it, and both in memory and on disk it should still read gone.sqlite with the data folder.

The test should cover LF, CR and CR LF. It should put the break in the folder and in the file name, including a trailing LF, and run through both the menu and openWindow at start. For each case it should check four things. The messages shown must be exactly the default question followed by the refusal. The settings file must be byte-for-byte unchanged. The two stored default variables must keep their earlier values. The chosen database must be open with the expected word count.